The pollution pass in RecomputeNetworksFast gathers its additions in a difference table that still carries a leading border row and column, plus extra rows, left from when road squares were written into it without being clamped to the map. Road shares are now summed separately, so that border is never written, yet it is still allocated, zeroed and folded into every row's sum. I want the table cut down to what the clamped squares actually touch, with every cell's pollution staying exactly the same, so that this hot recompute uses less stack and does less work.

Right now diff has kDiffStride by kDiffStride entries, and diffIndex shifts every coordinate by one so that index (-1, -1) is valid. Before the per-row pass, the first table row, the one before the map, is copied into column. Each row then starts from diffIndex(-1, y), and run is seeded with column[0] before adding column[x + 1] for each cell. The comment says this border exists so that a road's one-cell square needs no clamping. However, addSquare clamps x0, x1, y0 and y1 to the map, and road tenths now arrive through roadShare. So the border row and column before the map probably always hold zero, and I still need to confirm that nothing else writes to diff with a negative coordinate.

Since all writes go through the clamped square, the lowest index written is (0, 0). The highest is probably x1 + 1 and y1 + 1, which are at most kMapSize. That means I can drop the shift, so diffIndex becomes y * kDiffStride + x. The height shrinks to kMapSize + 1 rows, enough for the closing row at y = kMapSize. The width stays at kDiffStride, so the column at x = kMapSize still fits, and rows stay padded to a multiple of four columns for the column-wise add.

I considered keeping the border and only skipping the copy, but that still allocates and clears entries nobody uses. I also considered trimming the width to kMapSize + 1. I would rather keep the padded stride so the row accumulation over kDiffStride stays a plain fixed-length loop over aligned data.

The summation changes with the layout. The column accumulator starts at zero, with no seeding from a border row. Each row's pointer becomes diffIndex(0, y). run starts at 0 and adds column[x] directly. The rows summed are 0 to kMapSize - 1, so the extra row at kMapSize is written but never read, which is correct for a difference table. The padding columns past kMapSize are summed into column but never read into run. Wrapping 32-bit arithmetic is unchanged, so the comment's argument about sums within range still holds. Both comments need rewording so they no longer mention the border, and I should look over the rest of addSquare's body to make sure every index it forms stays within 0 to kMapSize.

A test should compare every cell's pollution against a plain brute-force sum of squares. Sources should sit at all four corners and along each edge, with radii large enough to be clamped on both sides, plus a full map of sources to push the totals toward the bounds. The test should also confirm that road tenths still add the same amounts next to the map edge.